When a cell editor is open in an editable grid such as the allowance grid, moving the dataset from code does not stick. Opening a statement with editStatement is one example. The view commits the open editor into the row it was on, and that write moves the dataset back to the old row, while the grid already shows the new row. The cursor that code sets should stay where code put it, and typed amounts should still land in the row they were typed into.

Today the allowance dialog works around this locally. Its commitCellEdit looks up the DBG_TEATE_HI grid and takes the editor widget at the current index. It then emits commitData and closeEditor on that index's delegate. postPending, addAllowance and deleteAllowance call it before they store or move rows. That only protects those three paths. Any other move from code still goes through the view's own commit on editor close, and that commit pulls the dataset back. The test cursorFollowsCodeWithCellEditorOpen records this with an expected failure on datasetRow. So I am handling the commit-on-close problem in the shared grid/model layer rather than adding more local flushes to every caller. I still need to confirm that the layer really handles it. Once it does, the local helper is redundant and a second place that writes the editor's value. I am dropping it, its declaration in the header, and the QAbstractItemDelegate include it alone used.

The main risk is postPending. Without the explicit flush before storeAll, the typed value must still reach the right row and be stored. The existing test types 1,500 into 現場手当 and checks that exactly one T_KYUYO_TEATE_HI row holds 1500, so it has to stay green. That test gives the grid focus explicitly. The activate helper also forces the active window, because with a dialog over the editor the platform leaves the editor active. The cursor test loses its QEXPECT_FAIL, so both gridRow and datasetRow must be 0.